Pressing "Interromper Processo" while a mirror is running stops the copy by ending every process named robocopy on the machine. That includes a robocopy the user started by hand, or one belonging to another program or another test. Stopping a mirror should end only the copy process this program started for the current run, and leave every other process of the same name running. The "Fechar" button and a press with no run in progress should still end nothing. The progress window test should prove both of these.

Today, stopping a mirror calls a routine that ends every process with a given name. The progress window test follows that behaviour. Its local FakeCopy copies /bin/sleep into a temp folder as "robocopy" and starts it with posix_spawn. The test then clicks the button, ends the fake with SIGTERM, and reads back which signal killed it. The "Interromper, during a run" row expects SIGKILL, meaning the button's by-name kill reached an unrelated process just because of its name. The other three rows expect SIGTERM, meaning nothing touched it. So the test, as written, requires the behaviour I want to remove.

The cause is that the stop path identifies its target by name and not by identity. The comment in the runner's own test shows the earlier workaround: children there carry a run-specific name so that tests do not end each other's processes. That only protects the tests. A real user's robocopy is still ended. The fix I want is for the runner to keep hold of its own child and end exactly that one. I plan to expose the running child through a MirrorChild pointer next to MirrorRunning. The stop button will call Terminate on that platform::ChildProcess. Terminate sends SIGKILL through the pidfd when there is one, and through kill otherwise. The pid cannot be reused underneath us, because it is not reaped until Wait sees it end.

In this test, the fake copy becomes two processes. The first is a ForeignProcess from a shared test helper, started from a CopyProgram of /bin/sleep named "robocopy". It stands for a process this program did not start. The second is a ChildProcess started with StartChild on the same program, and MirrorChild points at it, so it is the run's own copy. The data column changes from the expected signal to a boolean, ownEnds. It is true only for "Interromper, during a run". "Fechar" during a run still leaves the copy alone, and neither button ends anything when no run is in progress.

Timing needs care, because the kill is asynchronous. When the own child should end, I poll Wait(10) up to 1000 times. When it should survive, 20 polls are enough to catch a wrong kill without slowing the suite much. If it did end, End() must report SIGKILL, which shows the button killed it and not the test. If it did not end, I terminate it myself and wait, so no sleeper is left behind. Last, foreign.End() must succeed, which probably means the foreign process was still alive for the test to end. The failure message says a copy program this program did not start was ended.

Because own lives on the test's stack, cleanup() must reset MirrorChild to nullptr along with MirrorRunning. Otherwise a later test, or the stop code itself, could follow a dangling pointer. The manual posix_spawn includes, environ, and the FakeCopy class go away, since the shared helper covers them. The csignal include stays for SIGKILL.

Elsewhere, the platform process code needs Terminate, and probably a spawn path that keeps the child from outliving the parent. The runner test and the sync test both need the same "foreign process survives" check, including the main-window-closing path. Whether every stop path goes through MirrorChild, rather than some other by-name route, still needs a look.